The G-code to X3G converter lets the output file be the input G-code: given the same path for both, it reads the input and then writes X3G over it, so the user's G-code is lost. The same happens when the output names the start G-code. The converter should refuse to write over any file it reads, however the path names it. It should exit with an error that names both the output and the input, and leave the input untouched. A new output name in the same folder should still work.

Today the converter reads the whole input before writing, so writing over the input "works". The test suite even pins that: at the end of the full-disk test it converts part.gcode onto itself and checks that the file now starts with X3G bytes. That is exactly the loss we want to stop. The save dialog in the view is also getting a check that refuses a target matching the G-code, the start G-code or the model files. So the command-line tool should hold the same line itself and not depend on its caller.

Comparing path strings is not enough. The same file can be reached by another spelling, probably through a relative path, a ".." detour, a symlink or a hard link. The check has to compare file identity, and the tests have to try those other names. I'll add a small test-support helper, OtherNamesOf, that returns the alternative paths of a file, each labelled with how it was made. The test adds the literal same spelling to that list. For each name it expects exit code 1, an error containing "'<output>' is the input file '<gcode>'", and part.gcode byte-for-byte as before.

The start G-code needs the same protection. For each other name of start.gcode, conversion must fail and the file must still hold kStartGCode. I won't pin the exact message there. Finally, converting to part.x3g beside the input must still succeed, so the refusal doesn't catch every file in the same folder. The old in-place assertion goes away with this change.